The main video path of the recorder is wired straight into its siblings: it holds pointers to the audio path, the camera path, the recorder pipeline and the scheduled stop. It calls into all of them and decides camera behaviour itself. The instance constructor has to hand half-built parts to each other, so the paths are hard to reason about and hard to test alone. I want the main video path to depend only on its host, the waiting pictures and its owner. It should tell the owner what happens and ask it what it needs. Recording behaviour must stay the same, and the path's methods should assert they run on the worker thread.

Today MainVideoPath keeps raw pointers to AudioPath, CameraPath, RecorderPipeline and ScheduledStop and uses them all over. OnVideoFrame calls camera_->LeaveTriggerMode and camera_->ReconfigureCam(0). EnsureRecorder checks the camera's overlay size, drops the camera, and reads the audio format under audio_->WithFormat to build the recorder under its lock. AddVideoFrame copies the camera picture, fills lost audio and posts the frame. CoverStall decides between camera trigger mode and re-adding the last frame. The crop is read from recorder_->settings(). The whole web is why the instance constructor passes addresses of parts that are not built yet.

My plan is a small Events interface on MainVideoPath that the instance implements. Through it the path tells the owner what happened: OnMainTrackDelivers, OnRecordingSize, OnPictureRecorded, OnVideoStopReached, OnWaitingCamFrame. It asks the owner for what it needs: CurrentRecorderStage, MakeRecorder, StartRecorderSetUp, PipelineHasRoom, RecordPicture. A shared interface fits one owner that already coordinates everything better than swapping each sibling for its own abstract class. The path keeps its own concerns: track, generations, fps, stop time and waiting-picture pacing. The camera path gets the same treatment, so the camera's stall threshold moves there. The flush timer in the instance calls StalledMs and gives the stall to camera_.CoverStall or video_.CoverStall depending on whether a live camera track exists. The crop now comes in with Open and is stored, and Reset clears it.

The recorder's state used to be spread over ready(), has_recorder() and setting_up(). I need to map it carefully onto one stage value. The old EnsureRecorder returned has_recorder && !setting_up once ready. The new version returns true only at kReady. It tries to make the recorder only at kNone. In OnVideoFrame the old flow recycled without a new request when the recorder was ready but not set up, which I treat as kGone. It recycled and requested again when the recorder was not ready yet, which is kNone. It went on when setting up. AddVideoFrame used to refuse only without a recorder, so I accept both kSettingUp and kReady there. The old loop stopped on the failed stop check before counting frames, and I keep that order: UpdateFps comes after the stop check. RecordPicture covers the camera copy, lost audio fill and posting. last_video_timestamp_ is set only when it succeeds.

HandOver gains a kDropped pace, so the instance can drop waiting main pictures through DropWaiting after a failed set-up. Camera frames still go out through OnWaitingCamFrame. This replaces the instance's own TakeAll loop. It returns how many main pictures it dropped. HandOverWaitingForClose now reports whether the queue drained. EndOnEncodingFailure no longer refuses audio itself. The instance's OnEncodingFailed does both. Every call site of the old constructor and of CoverStall, Open and the hand-over methods has to follow. This includes the ScheduledStop users that probably relied on the old void return, so they still need a look.

Edge cases to watch. A frame from an old generation must still be thrown away before any event fires. OnPictureRecorded must fire only when AddVideoFrame succeeded, as the old has_track && ok check did. During hand-over it should fire only when camera frames are handled, not at close or destruction. Every entry point gets VELMORA_DCHECK_THREAD, except the destruction hand-over goes through HandOver too. I need to check the checker allows that once the worker thread is gone.

Tests can now use a fake Events. One should check that each stage gives the right OnVideoFrame outcome: kGone recycles with no new request, kNone asks again. Another should check that a past-stop picture reports the stop and is not recorded. Others should check that a zero-area or out-of-bounds crop is refused, and that DropWaiting counts only main pictures while passing camera frames on. Finally, CoverStall should re-add the last frame only past the flush threshold.